Empty archives fail today. A zip file holding nothing but its end-of-central-directory record, with or without a comment, is not read, and a tar whose only entry is "./" is refused. Both should list no entries and extract successfully without writing anything, while damaged look-alikes stay refused.

The header comment I am editing documents the library's behaviour, so it has to say what happens with an entry named "./" and with an archive that has no entries. Right now SafeParts returns false for an empty name, and it also returns false once the parts reduce to nothing. A tar started in its own folder writes "./" as its first entry, so listing such an archive fails with VLM_ERROR_ILLEGAL_PATH. I want SafeParts to accept a name that reduces to nothing and leave parts empty. Each caller then skips that entry, in both OpenListArchive and ExtractArchive. I keep the rejection for absolute names, drive letters and "..", and the comment says so.

The empty zip is a separate problem. The central-directory reader probably does not find the end record when it sits at offset 0. So before the normal open I recognise the file myself: the signature comes first, every count, size and offset is zero, and the comment length reaches exactly to the end of the file. Such a file is then opened with the streaming zip reader. I prefer this narrow check to loosening the general reader, because look-alikes must still fail.

Tests should cover zip, zip with a comment, 7zip and pax tar. Each should list zero entries and extract with no files written. Damaged end records should still be refused.